Time settings such as connecttimeout accept whole seconds with a unit letter ("2m") and fractional seconds ("1.5", ".25"), but the two forms are parsed separately and may not follow the same rules. Upper-case unit letters like "2W" should work, and malformed values such as "1hm", ".m", or more than nine fraction digits must still be rejected as invalid. Users should see one consistent syntax for every time value, with or without a fraction, and the same error message for anything outside it.

Right now parse_seconds branches on whether the text contains a dot. Without one, it hands the whole string to parse_with_suffix with the m/h/d/w table. With one, it parses the integer part itself. If the last character of the fraction is not a digit, it calls parse_with_suffix again on a synthetic "1" plus that letter, just to find the unit's factor. So the unit table is written out twice, a second parse runs only to look up a multiplier, and whatever case handling and validation parse_with_suffix does decides things indirectly. The test that "2W" is accepted suggests I cannot rely on it to fold case.

I'd rather have one grammar. First strip an optional trailing unit letter, compared through c_tolower against a single constexpr table. Then split at the dot. Parse the whole part with whole_decimal bounded by MAX_TIME / unit, so that multiplying by the unit cannot exceed MAX_TIME. An empty whole part counts as zero only when a dot follows, which keeps ".25" valid. With no dot, return whole times unit straight away. Otherwise parse the fraction as before, capped at nine digits because more would be noise past nanoseconds. I keep my own parsing instead of extending parse_with_suffix, because the fraction never fits that function's integer-only result.

Edge cases to check: "1hm" leaves "1h" after the m is stripped, and whole_decimal should reject it. ".m" leaves "." with an empty fraction, so whole_decimal on an empty string must fail. It probably does, and I need to confirm. "1.2.3" fails in the fraction. Ten fraction digits are rejected by the size check. The settings tests should cover "1hm", ".m", "0.1234567891" and "2W", which works out to 1209600000 ms, alongside the existing invalid cases.